The loopback tests that check a JACK capture sample by sample against what was played fail at random on a busy machine. When a client misses its cycle, the server counts an xrun and that cycle's output is silence, so no loop can stay exact through it. Such runs should not count as failures of our devices. A test should only judge the runs that passed without an xrun, and skip when too few do. The PipeWire helper should also be able to leave the quantum to the graph and its clients, as a desktop does.

At present, TestPipeWire::Start always forces both the rate and the quantum through pw-metadata. The tests that check loops send one patterned recording after another and expect each capture to match the playback exactly from a known offset. Nothing in them notices that the server had an xrun. A late client produces silence for that cycle, so a run with an xrun fails even when the devices are correct. I want a small helper that registers as a JACK client, sets an xrun callback that bumps an atomic counter, and returns the count on demand. I keep its JACK state behind an opaque pointer so that the header does not need JACK types.

The server reports an xrun a little after the cycle it happened in. So Count cannot just read the counter. It first waits until jack_frame_time has moved more than three periods past the moment of the call. Only then is a run's xrun sure to be counted. The test reads the count before and after each recording and drops any run where it changed. It allows up to four times the wanted number of attempts and skips if too few runs come out clean.

Start has to stop any earlier counter first. Both fixtures' TearDown must stop the counter before the server goes away. For the quantum, a value of 0 should skip the force-quantum command while still forcing the rate.